Building a queue that may or may not share a companion's lane takes two constructor overloads today. Callers branch on whether they have a companion, or wrap the choice in helpers, and WSFramer repeats the same pair. Callers should be able to pass an optional companion directly.

SerialQueue has two constructors. One takes only a label and makes a strand on pool().next(), so independent queues spread over the pool. The other takes a label and a `const SerialQueue&` companion and builds its strand on the companion's inner executor. Because the companion is a reference, any caller with an optional companion has to branch. WSEngine::create does this with a ternary on transport->eventQueue(). A helper, queueBeside, does it for writeQueue_. WSFramer mirrors the overload pair and keeps a kQueueLabel constant so both of its constructors share one label.

I'll fold the two constructors into one explicit constructor that takes `const SerialQueue* companion = nullptr`. Null means the next lane in turn; otherwise it uses the companion's lane. That lets eventQueue()'s pointer pass straight through. WSFramer gets the same defaulted pointer parameter, and queueBeside shrinks to a laneOf that just returns the pointer. Callers that pass a reference must now pass `&first`, including the companion test. That test should still confirm that dispatched work runs on the same thread, in order.